At launch, the camera window and the image window are supposed to appear side by side, but on some desktops the window manager drops the camera window on top of the image window. The first click into the frame then hides the image. Both windows should come up next to each other, and the start-up sheet and What's New should appear above both windows rather than behind or between them.

Today start() shows the camera window first. It then moves the image window to the camera window's frameGeometry().topRight() plus an 8-pixel gap and shows it. Last, it queues applicationDidFinishLaunching on the main queue so What's New runs its modal loop inside the event loop. The weak point is the timing. Right after show(), a window manager may not have placed or decorated the camera window yet, so frameGeometry() can report a provisional position. The manager can then put the camera window on top of the image window anyway. The start-up sequence also fires without waiting for either window to settle, so its sheet may open before the windows are in place.

I'd rather not add more geometry arithmetic to start(). I plan to move the placement into a helper in app/WindowPlacement.h that places the two windows side by side and then runs a completion callback. The delegate's launch call goes inside that callback, still wrapped in runOnMainQueue so What's New keeps its modal loop in the event loop. The helper needs a look at what happens when the screen is too narrow for both windows. A test should check that the frames don't overlap and that the callback runs exactly once, after both windows are shown.